The environment's object lists use two inconsistent spellings: firstpass/postpass on Environment, and firstPass/postPass on World and the run state. Neither name says what the lists hold or when they are drawn. They should be renamed so their purpose is clear. Behaviour and the dumped JSON keys must stay the same.

Today an Environment holds two ObjectLists, firstpass and postpass. Each World keeps const pointers named firstPass and postPass, which default to an empty list until an "env" line names a known environment. The run state copies them each frame as firstPass and postPass around mainPass. The casing differs between the environment and the world, and "pass" says nothing about ordering. What the lists actually are is the environment's objects drawn before the world's own objects and after them. I'll rename both sides to objectsBefore and objectsAfter, keep a comment tying them to the "firstpass"/"postpass" files, and leave mainPass and the Pass enum alone.

I also have to update the world reader, the World constructor, frame update and render, the dump tool, test helpers, the fuzzer and the tests. The dump keeps writing "firstpass" and "postpass" keys so its output format does not change. Existing tests on shared pointers and on empty lists for an unknown environment already pin this down once renamed.